When an install step fails on a file or folder, the message the player sees gives only the error number and its description, for example "Error 53: File not found." or "Error 70: Permission denied.". It does not say which file or folder failed, so the player cannot act on it.

The message should name the failing path, inside the game or package folder, the way the other texts show those folders. The folders are also shown wrong today: every path is forced to lower case. Only a drive path should be lowered. Any other folder, for example one with a non-ASCII name or a mixed-case name, should appear as it is spelled on disk, even when the player typed it in a different case.

Today the install run sets its shown folders with LowerCase applied to whatever the player typed in state.gameFolder and state.packageFolder. ShowError prints only the number and description, followed by a period. A RuntimeError raised while listing a work-folder directory in FilesIn leaves with no path attached. A failed backup or a missing game file gives the player no path in the text either. The tests copy the same rule through their ShownGame and ShownPackage helpers, which simply lower-case the state fields.

The fix has two parts. First, the shown folders are derived from the on-disk spelling, through OnDiskSpelling, and then from a rule that lowers only a drive path. This lets a case-sensitive host display "Spiele Ü" correctly. Second, the error carries its path. FilesIn becomes a function-try-block that names the folder on the error and rethrows it. ShowError maps error.path() from the on-disk game and package folders to their shown forms. It appends ": path" when there is a path and keeps the closing period when there is none. I prefer attaching the path at the point of failure over rebuilding it in ShowError, because only the failing call knows which file it was. The old LibraryError helper folds into a shared HPILastRuntimeError, so the library errors follow one path. How that helper and the path-naming work elsewhere still needs a look.

Edge cases follow from this. A path outside both folders is shown unchanged, and an error with no path still reads as one sentence ending in a period. The game-folder test must rename the sandbox folder to a non-ASCII, mixed-case name and then type it lower-cased in state. Then the shown text can only match if the on-disk spelling is actually used. I also keep the test helpers going through OnDiskSpelling and the same folder rule, so they stay aligned with the run.

The tests should pin several things down. A missing ccdata.ccx must raise with error.path() equal to the shown game folder joined with that name. An unlistable anims directory must show "Error 70: Permission denied: " followed by the shown game folder, Orv_Rev31 and anims. A failed backup must name rev31.gp3 under the shown game folder. The window and unattended tests that built the shown folder with LowerCase must switch to the new folder rule as well.